The measuring engine talks to everything around it through one wide host interface: picture layers, the measurement table and the calibration window. Anything that uses the engine must supply all three together. Each part should be suppliable separately, so that the table or the calibration window can be served by something other than the camera view.

Today MeasureEngine holds a single MeasureHost reference and calls all of it through host_. That covers ruler drawing and overlay pushes, addTableRow and clearTable from MeasureTextEditorMode, beforePress, and toggleCalibrationFreeze on a right press in calibration mode. So a caller that only wants to route table rows elsewhere still has to supply the whole set in one host. I split the interface into MeasureLayersHost, MeasureTableHost and MeasureCalibrationHost. The engine keeps one reference to each and takes all three in its constructor. MeasureHost stays as a type that inherits all three, and a delegating constructor keeps existing single-host callers working, tests among them.

The header in this file is where the view implements the host. Its overrides are the same as before, but I regroup them under comments per interface so each block matches the part it serves. beforePress sits with the table because it is the measurement window's press hook. The view still passes itself as all three hosts. A test should build an engine with three distinct hosts and check that each call reaches the right one, for example that beforePress goes to the table host and toggleCalibrationFreeze to the calibration host.